A group always composes only the part of itself that falls inside the image it renders into. During a drag, moved objects should be drawn whole even where the canvas's edge cuts them. Each drag frame should then match, byte for byte, the same place repainted from nothing at rest.

Today PqGroup::Render calls ComposeFor(img, zpos). That function builds the window itself from the image size and zpos, with -zpos.x, -zpos.y, img.w - zpos.x and img.h - zpos.y as its edges, and lets reflect.ExtendWindow widen it. It then intersects the window with GetRect(0). So the window is tied to the target image, and a caller that needs a group composed over a larger window, such as the drag path drawing an object whole past the canvas edge, has no way to ask for it. I will split this apart. WindowOf computes the default window, including the reflection's extension. ComposeIn takes a ready window, and RenderIn renders with a given one. Render stays the same for existing callers by passing WindowOf's result to RenderIn. The clip handling stays unchanged: when a PQB_CLIP group is outside its window, the image is still filled with 0, now judged against the window that was passed in.

The drag code probably needs to call RenderIn with the wider window, and that still needs a look. The test should run each drag step as a separate press, move and release. It should check for no stale pixels mid-drag. Then it should compare the drawn frame with a repaint at rest with phase -1, so no selection frames appear. Together these checks cover the background, the page pattern, an object the edge cuts and a still object the others pass over.